Some unquoted Zabbix lastvalue numerals just below INT64_MIN are accepted as INT64_MIN, for example -9223372036854775809, when they should be rejected as out of the 64-bit range. Quoted numerals like that are already rejected. The conversion should reject every value that is not exactly representable, so that out-of-range readings never pass silently as valid counts.

Right now `truncado` truncates the double and accepts anything from -2^63 inclusive up to 2^63 exclusive, then casts to int64. The trouble is at the lower end. A JSON integer numeral a little past INT64_MIN, such as -9223372036854775809 or -9223372036854776832, probably reaches us from the JSON parser as the double -2^63, because doubles cannot tell those values apart at that magnitude. The fractional form -9223372036854775808.0 gives the same double. Once converted, the real INT64_MIN and the overflowed numerals look identical, so the only consistent choice is to reject -2^63 too. That costs us a literal INT64_MIN lastvalue arriving as a JSON number. It is an implausible counter value, and accepting it would hide overflow. The exclusive upper bound at 2^63 stays as it is.

I will make the lower comparison strict and update the comment to explain why -2^63 is excluded. In the test that lists rejected values, I will add the unquoted numerals -9223372036854775809 and -9223372036854776832 and the form -9223372036854775808.0. Each one must throw NumeralInvalido.